Today the Model's stock size, face on table, profile zoom and texture repeat counts are public fields. Any caller can write a value outside its documented range, such as a face outside 1..8 or a zoom other than 1, 2 or 4, and nothing notices. These values should be readable everywhere but changed only through the model, so the ranges always hold. Project saving must still record the same values.

At present Model exposes StockWidth, StockHeight, FaceOnTable, ProfileZoom, TextureRepeatV and TextureRepeatH as plain public members. NewWorkpiece and ReplaceSetup clamp or check the values they set, but a test or any other caller can assign past those checks. For example, the test helper sets FaceOnTable directly to i + 1. I am making these fields private and giving each a const getter. Face and zoom, which callers really do need to set, get setters that assert and then leave the value as it was when it is out of range. I could have kept the fields public and validated them at the point of use, but that scatters the checks. Keeping the state private puts every write in one place.

This means every reader has to change. In RecordFromModel that is the five reads: stock width and height, both repeats, and FaceOnTable. The written record should be unchanged. The tests switch to the getters and to SetFaceOnTable and SetProfileZoom. The UI code probably also reads these fields and still needs a look. A test should pin down two things. An out-of-range face or zoom leaves the old value in place. SetFaceOnTable reports a section change only when the face actually changes.